A long playlist should cost little more memory than the paths it lists. Today nothing checks that. A large list could quietly spend hundreds of bytes per row on things the window keeps for itself, such as per-row objects or cached text, and no test would notice. I want an automated check that fills the playlist window with thousands of entries while it paints, and confirms that the heap grows by no more than each path plus a small fixed amount per entry. Without it, memory regressions in big playlists go unnoticed until users see them.

The playlist window tests already drive the list through the movie. They set `FromMFC_mc.flv_path`, jump to the `addList` label, and advance the fake clock by `kFrameMs` until `listMovie().queuedPaths()` drains. What is missing is a measure of what each entry costs. I will read the C library's own count of bytes in use, `mallinfo2().uordblks`, before and after adding 5000 entries, then divide the difference by the entry count. That catches every allocation below the mmap threshold, including Qt's. Counting with a replacement operator new, or counting QObjects, would miss some of it. This needs `<malloc.h>`, which ties the test to glibc. I should also check that `<optional>` is already reachable from the test's includes. Under AddressSanitizer the allocator is replaced and the count means nothing, so the test skips there. It detects that through `__SANITIZE_ADDRESS__`; whether other compilers or sanitizers need more detection still needs a look.

One-off costs must stay outside the measurement. So I append one entry and settle first, which loads fonts and glyphs. Then I process events and call `StartNewList`, and only then take the baseline. While the list fills, I process events every 50 frames so the window actually paints and any per-row caching happens. Afterwards I assert that exactly 5000 entries arrived. Otherwise a short list could pass the memory check trivially.

The bound is the path's byte length plus 256 bytes per entry. That allowance covers the entry's record, the heap's overhead for the path string, and the list's spare capacity. Anything a row keeps for itself would push past it. The path is deliberately non-ASCII, so `video.size()` counts UTF-8 bytes, which is what the path string actually costs. The comparison is strictly less-than, done in doubles so that a shrinking heap cannot wrap around.